When saving a build or a talisman fails, the user sees two notices for the same failure. The request layer already reports the reason, such as no network, an unreadable reply or the service's error. The editor then adds its own "save failed: …" toast repeating it. A failed save should produce exactly one notice that names the reason. The work must still be kept, and the sign-in rules must not change.

When a reply fails, PageSubEditBuild::finishSave calls SharedGame::showWarning(failureText(reply)). failureText rebuilds the reason from the reply. A missing reply gives the network-connection text, status -1 gives the unreadable-reply text, and anything else gives "[status] error". It then wraps that in loc_qyrn_save_build_failed. The request layer already shows the user a notice carrying that same reason, so every failure is reported twice. The talisman editor does the same through saveFailureText and loc_qyrn_save_talisman_failed. I could keep the editor's toast and silence the request layer for saves instead. But the request layer's notice is the common path and already carries the reason, so the editor's duplicate is the one to drop. I remove both helpers and the showWarning calls, and I rewrite the comments to say why there is no second notice. The rest stays as it is: a non -1 status still calls Dizezo::logoutAccount, and the open editor keeps its copy.

The two editor tests should now clear ui->notices before pressing save. They should then assert that exactly one notice exists, that its title contains the expected reason, and that no toast appeared. The reason is the localized network text when the user stays signed in, and the scripted reason otherwise. I rename both tests to end in "Once". The loc_qyrn_save_*_failed strings probably have no users left and may be worth checking.